Everything that belongs to a signed-in user currently lives inside the home page or the app root: the WebSocket connection, the unread total, profile refreshes, lifecycle reactions and the record of which reminder taps were already shown. Rebuilding or replacing the home page therefore restarts or loses that state. Sign-out does not clearly tear it down, and a second user can inherit the first user's leftovers. The user's state should last exactly as long as their session. It should end at sign-out or when no home page is left, and reminder taps and banners should follow it.

Today the root keeps a list of home pages that call `registerHomePage` when they start. It counts as ready for taps while one of those pages is in the navigator's pages. It opens the WebSocket itself in `checkSavedToken` with a user id and token, and closes it only in its destructor. It also owns a `ReminderPresentationRegister` that drops repeated taps, and it builds the confirm and snooze handlers for the reminder action sheet from the API and the scheduler. `MainPage` does the rest of the per-user work: it initialises services, runs the warmup, tracks the unread total and raises notifications, and throttles resume handling. All of that is bound to one widget's lifetime, or to the root's, not to the user.

I want one owner, a `UserSession`, made in `createHomePage`. If a session for the same user id already exists, it is kept. If the id differs, the old one ends first. `MainPage` becomes a view that takes the context and the session, reads the current user and unread total from it, and relays its warmup and resume signals. `checkSavedToken` then asks the session to connect, guarded by a null check. The register, the WebSocket helpers and `homePages_` leave the root.

Deciding when a session ends is the tricky part. At sign-out I listen to `ApiService::signedOut` and call `endSession(true)`, which has the session sign itself out. If no session exists, it still has `UserSession::forgetSignedOutUser` clear the scheduler, so reminders of a signed-out user are not left behind. Ending the session when no home page remains on the stack is riskier, because the session is created before its page is pushed, and a stack change in between must not kill it. So `onStackChanged` sets `sessionShown_` once a page bound to this session is on the stack, and it ends the session only after that. `homePageOnStack` matches a `MainPage` whose `session()` is the current one, so a stale page of an earlier user does not count. Readiness becomes "a session exists and its page is on the stack". `endSession` moves the pointer out before resetting it, so re-entrant readiness checks see no session.

Reminder presentation moves to the session. `presentReminderNotification` keeps the payload pending when there is no session or no current page, and otherwise awaits `session_->presentReminder`. Duplicate filtering probably goes with it, so each user has a fresh record. The root stays the surface for drawing, through a `ReminderSurface` interface. It shows the sheet on the window, shows messages through the snack bar host with its default duration when none is given, and creates a `ReminderBannerOverlay` for the session's banner queue.

The overlay is removed with `deleteLater` when the queue is destroyed, so for a moment it can outlive the queue. The overlay therefore needs to hold a guarded pointer and check it in its tap, close and rebuild paths. In the destructor, I disconnect from the navigator, then reset the session before the window, so the session's teardown does not fire stack signals into a half-destroyed root.

Tests should check these behaviours. Signing out ends the session and clears the scheduler, even when there is no session. A different user replaces the session while the same user keeps it. Popping the last home page ends a session that was shown, but not one still waiting for its page. Readiness needs a page bound to the current session. A reminder tap without a session stays pending. The banner overlay disappears with its session without crashing.